Opening a test file can leave the previous test's markers on screen. A channel keeps its old End, Bottom or defect markers whenever the file stores no positive marker for it, and the whole restore is skipped when the file says no channels are marked. The grade, class and anchor length are also kept in several places: the file record, the channel views and the evaluation panel's per-channel arrays. These copies drift apart, so what is shown, what is evaluated and what is saved can disagree. After a load, each channel should show exactly the markers the file stores, and one test state should feed the display, the panel and the saved file. The report view tests should check that.

Today the view keeps the loaded file in `m_CurData`, and the state that goes with it is spread out. `DistributeChannel` copies `m_nGrade`, `m_nQualityClass` and `m_fPanelAnchor` into the panel's `m_nChannelGrade`, `m_nChannelClass` and `m_fChannelAnchor`. `RestoreMarkers` copies stored markers into each `ChannelView`'s `m_bEndSet`/`m_nEndPos`-style fields. `RefreshInfoPanel` then reads the grade back from the panel and the marker flags from the view. The tests make this visible: they write straight into `m_CurData`, into the view's flags and into the panel's arrays, and then check that the copies were made.

The bug is in `RestoreMarkers`. It returns at once when `m_nMarkedChannels <= 0`. It also skips any channel whose five stored markers are all non-positive, and the comment says so: the view keeps what it holds. So markers placed on the previous test stay visible on the new one. The existing test even asserts this: channel 0 keeps End at 33 after the restore. The cause is that marker state has no single owner. The file, the view and the panel each hold a piece, and each load or refresh copies only part of it.

I could patch `RestoreMarkers` to clear channels with nothing stored, but that fixes one copy out of three. The panel arrays would still be overwritten by every `DistributeChannel`, and the save path would still collect markers from the views and the evaluation from the panel. Instead, the view gets one edit object that owns the loaded record, the per-channel markers and the grade. Loading hands it the record, which replaces everything. Changes go through it and emit a change signal that the view listens to. The views and the panel only display it. `DistributeChannel` then reads `CurrentRecord()` and stops writing into the panel. `RestoreMarkers` is replaced by a load entry point, which also reports on the status pane when the class had to be re-derived.

This file's tests change with it. The fixture loads into a local `TestRecord` and passes it to the view, since `m_CurData` is no longer open to poke. The distribution test drops the panel grade and anchor checks, because distribution no longer touches them. The marker test becomes a statement of the new rule. Channel 2 stores {20, 0, 220, -5, 90} and shows End, Bottom and DefectEnd set at those positions; the zero and the negative leave their markers unset at position 0. Channel 1, all -1 and 0, shows nothing. Channel 0 had End set to 33 before the load and is empty afterwards. Shared helpers set markers and read a channel's marks, so the tests no longer depend on the view's internals.

The info panel test places markers and a grade through the edit object and reads the class with `ShownClass()` rather than from the panel's array. It checks that a channel with no markers clears the display while channel 1 keeps grade 1. For the damaged report channel 7, I now set `m_nActiveChannel` to 7 before calling `RefreshInfoPanel`. The refresh probably takes its channel from the edit state rather than from the argument, so the test must really select the out-of-range channel to prove that nothing is selected.

The other suites need the same move: the markers and save tests go through a record-changing helper and the edit object instead of `m_CurData` and the panel arrays. The save test should confirm that the copy holds the test's markers and evaluation. Anything else that reads the panel's per-channel arrays or the view's marker fields still needs a look.